Every window-level test sets up the same things by hand: a fresh temporary directory, checking that it is valid, a new set of test seams, and a reset of the main form's unit-wide state. The copies drift apart and tests leak state into each other. Please provide one shared per-test setup that all window tests use.

Today this support file only offers SupportFolder and OpenWindow, which builds a TMainFrm from the caller's seams and a "/Lumora" path under the package root. Each window test probably repeats its own preamble. That preamble creates a QTemporaryDir, verifies it, builds TestSeams, and calls FinalizeMainFrmUnitState. Any test that skips the reset can inherit global state left by an earlier one.

I'll add a WindowTestCase base with a startWindowTest method. It keeps the directory and seams in m_dir and m_test as unique_ptrs, so each test gets fresh ones that are freed when they are replaced. QVERIFY needs QTest, so that include comes in. QVERIFY only returns from startWindowTest, not from the caller. So a failed directory check probably still lets the test body run, and callers should check for failure after the call. The class declaration in the header has to change too, and the existing tests need moving onto it. A test should check that two tests in a row each start with a valid, distinct temp directory and with clean unit state.